When the disk under the log is slower than the lines coming in, the logger keeps every waiting record in memory without limit. A flood of long lines from several threads can grow the process by hundreds of megabytes, and one line can be any size. When the log folder fills up, writes fail and nobody is told. The memory held for waiting lines should be bounded and long lines shortened without breaking a UTF-8 character. Any line that cannot be kept should be counted in the log itself. The operator should be told once, with the folder and the reason, when the log can no longer write.

Today boost_logger puts every record on the queue of an asynchronous sink that has no bound. Lines are not cut either. If the writing thread falls behind, the queue simply grows. With four threads writing 6,000-byte lines against a slow disk, that means holding every record, around 600 MB. If the folder is full, the sink's writes fail on the log's own thread and nothing reaches the operator. The logger should keep working under load, but its memory must not follow the caller's speed.

I want three outcomes. First, a line is cut to 4,096 bytes before it is queued, backing up to a UTF-8 boundary. Second, at most 4,096 records wait. A record that finds the queue full is dropped, not blocked on, because blocking would let the disk stall every caller. Each drop is counted, and the count goes into the file as "N log lines dropped: the log could not keep up", so every line can still be accounted for. Third, a failed write is reported once per failure episode through a teller registered with tellWriteFailures. It is keyed by folder and re-armed after a write succeeds, and the text is built by writeFailureText on the GUI thread after the translation is loaded. I also need to remove that teller before shutdown. To test flooding on any disk, I add a static hook, setBeforeRecord, that runs before each record.

The new limits change what the existing tests do. The size and day rotation tests used 8 KiB fillers. Those would now be cut, so I switch to 4,000-byte fillers and roughly double the counts: 2,700 for the day change and 2,800 for size rotation, still about 11 MiB. The expected last record becomes "2799". These counts stay below the 4,096 records the queue holds, so nothing is dropped however slowly the disk runs. For the same reason stopFlushesQueue drops from 5,000 to 4,000 records.

The flood test slows each record by 10 ms. Four threads write 25,000 lines each. I measure peak resident growth by resetting VmHWM through /proc/self/clear_refs and reading VmRSS and VmHWM, and I require less than 64 MiB. Then I parse every log file. The written lines plus the sum of the counted drops must equal 100,000 plus one. The extra one is the stop line, which meets the same full queue and so is either written or counted. I also check that something was actually dropped, since a test where the disk keeps up proves nothing.

The cutting test covers three cases: plain ASCII, which is cut at exactly 4,096 bytes; three-byte "中" characters, where 1,365 of them make 4,095 bytes and the next would straddle the cut; and a line of exactly 4,096 bytes, which stays whole. It also checks that the next record still starts on its own line.

The full-folder test uses the FullFs support helper, and it is skipped where FULLFS_REQUIRE says that helper cannot run. I make writes fail, send 40 records, and wait for exactly one report naming the folder with ENOSPC. Then I send 40 more and check that nothing more is reported. After releasing the space, one record must be written and still produce no report. I run the whole cycle twice, so the second failure is reported again. Finally, under ScopedEnglish, the text must contain the folder and "disk is full". The teller is called from the log's thread, so the recorded list is guarded by a mutex.